The Monte Carlo sensitivity analysis on the top-event probability recomputes the rare-event sum over the whole cutset tree on every trial, which is slow for large or deep trees. Repeated sums should be cheaper while giving exactly the same double as the tree walk.

Today the set's UpdateTopEventProbability walks the tree through ComputeSumOfMinimalCutsetProbabilities and hands the result to the private _StoreTopEventProbability. That helper clamps the sum, sending values below 0 to 0 and above 1 to 1 while keeping a value that is not a number, then stores it. The handle calls UpdateTopEventProbability once per trial in the sensitivity loop. I plan to build a flat copy of the tree once before the loop, evaluate that copy on each trial, and free it after the loop and in the destructor. The sum then comes from outside the set, but it still has to be clamped and stored exactly as before. So I make the store function public as StoreTopEventProbability and do not copy the clamping into the handle. Its callers in the set move to the new name.

The flat copy has to add the same terms in the same order as the tree walk so that the results match bit for bit. In debug builds I assert that the two sums are equal, or that both are NaN. A test should compare them on random trees that include shared prefixes and non-minimal leaves, again after a probability changes, and on a chain of 20,000 events so that the flat copy runs without recursion.